When a crossover is dragged in the LV2 UI, only that one port is written to the host. The VST 2 effect pushes the neighbouring crossovers along, so the two formats drift apart. The LV2 UI should apply the same rule: every value that moves gets written to its port and shown in the editor. The UI also still depends on the VST 2 editor base class, and it should not.

Today Lv2UiParameterLink keeps its own float array of kNumParameters and guards indices with isParameter. It has store and send helpers, and setValue writes only the index it was given. The crossover rule, where moving one crossover pushes the others, lives in the shared core setter the plug-in uses. The LV2 link never goes through it. When a crossover is dragged past a neighbour, that neighbour's port keeps its old value on the host side. The editor pointer is also typed as EditorBase, which ties the LV2 UI to VST 2 editor code.

I'll hold the core's ParameterValues instead of the raw array. I'll derive privately from ParameterListener so the values object reports each changed index back to the link. In parameterChanged I write that port and tell the editor. This way a single setValue fans out to every value that moved, and I don't copy the crossover logic. The editor becomes a plain ParameterListener.

I still need to check three things. First, whether ParameterValues bounds-checks indices now that isParameter is gone. Second, whether hostChanged should go through the pushing setter or only store the value, so port_event doesn't echo writes back to the host. Third, that a null touch is still tolerated in beginEdit and endEdit. The LV2 test's RecordingEditor moves to ParameterListener. A test should pin down that pushing one crossover past another writes both ports and notifies the editor for each of them.